The live own-protocol test "PresetClearAndEnableChangeTheModuleAndRepeatedReadsAgree" does too much. Besides checking that preset, clear and enable writes change the simulated module, it also turns on timed cyclic reads and waits for the request count to grow. That makes it slower and ties two behaviours to one name. I want the test to cover only the write path, with a name that says so.

Today the test walks a table of rows, clicks each write and checks that "Write OK" is reported and that simCounters() matches. It then records CounterValue, sets chkDC, types "1" into txtAutoRead and ticks chkRead. It waits up to 3000 ms for at least two more simulator requests, unticks chkRead, calls settle(), and expects "Read OK", the same counters, and "4294967295" in txtCTRaw[7]. That cyclic-read tail relies on real timer pacing, and it has nothing to do with whether the writes reach the module. I am dropping it and renaming the test to PresetClearAndEnableChangeTheModule so the name matches what is left.

I am not folding the tail into a separate test here, which the code itself might suggest. The same trimming is happening across the live suites. The Find Module Stop test goes away, the headless row-counting helper is inlined, and the simulator wrapper loses State() and Summary() while the fixture gains simState(). So this test needs nothing new from the fixture. simCounters() still works through the new accessor. The part about the enable dialog waiting on the real timers stays as it is. What this test must still pin down is the "Write OK" report and the simulator counters after each row.